When test programs run in parallel under `ctest -j`, they all share the system temporary folder. A test that checks what is left behind in the temporary folder can then see files from another test program and fail at random. Each test program should have a temporary folder of its own.

The shared `main` for the test programs already gives each program a private world. It makes a root directory (`root`). For each XDG variable it creates a subfolder with owner-only permissions and points the variable at it with `qputenv`. It also forces the offscreen platform, the gstreamer media backend and the C.UTF-8 locale. The temporary folder is the one thing left shared. QDir::tempPath and QTemporaryFile still resolve to the system location, so under `ctest -j` a test that lists leftover temp files can pick up another program's in-flight files.

The fix is to set TMPDIR to `root.path()` next to the other environment variables, before the application object is built, so Qt's temp path picks it up. Since `root` is already private to the run, I don't need another subfolder. The header comment should say the temp folder is now covered too. A test should create a temp file and check that it ends up under this program's root.